When I pick a partition on an opened disk image and then pick a partition again, or add a ddrescue map afterwards, the partition should still be read from the disk's start. The same volume, sector range and file system should be found each time, not something shifted by the earlier partition's offset.

Today PartitionItemClick records a choice that only calls session_->choosePartition and showSettings. The partition's sectors count from the start of the disk, but once a partition has been chosen the source starts at that partition. Choosing a partition a second time, or replaying lastChoice_ when a rescue map is picked, therefore lands at the wrong offset. The disk, image or volume choice also goes into lastChoice_, and a partition choice overwrites it, so the choice that sets the disk is lost.

I want to keep that disk choice separately in a member, diskChoice_. N7Click, DiskItemClick and VolumeItemClick record it through a small chooseDiskLike wrapper that still calls choose. The partition lambda captures that disk choice and runs it first if it is set. An alternative would be for the session to undo the offset itself, but replaying the disk choice reuses code that already works. I record the disk choice only when the session is not busy, probably because choose refuses while busy. A test should open a whole-disk image, pick partition0 twice, then pick a map. It should check that FAT32, the begin and end sectors, and the partition's start sector stay the same throughout.